The exploration test helper header does not follow the project's formatting conventions. It has over-long lines, a constructor whose empty body shares a line with its initializer list, and single-space comments after closing namespace braces. It should be reformatted to match the style applied across the codebase, so that formatting checks pass and reviews stay free of style noise. Behaviour must not change.

This header builds test networks and records successors for exploration tests. The layout of three spots differs from what the project formatter now produces. In NetworkBuilder, the line that creates a ProcessRef with a new Process runs past the column limit. The Recorder constructor puts its empty braces on the same line as its initializer list. The closing namespace comment for exploration_test has one space before the slashes instead of two. The same kinds of fixes are probably being made in the compiler, layout and base word-utility sources, so I'll reformat this file to match them and not hand-tune it separately.

I'll make these changes to whitespace and line breaks only. I'll wrap the Process construction after the opening parenthesis, move the empty constructor body onto its own line, and use two spaces before the namespace comment. Nothing semantic changes, so no new test is needed. The existing exploration tests should still compile and pass unchanged, and running the formatter check over the file should now report nothing.